The module's comment on its shared Qt state says the state is allocated when the module loads. That is wrong: it is created lazily on first use. The file also carries a leftover shared-memory include and forward declarations it no longer needs. I want the comment to describe the real lifetime and the unused pieces gone, with no change in behaviour, so that later readers can trust the teardown notes.

Right now `TModuleState` and `state()` are forward-declared near the top of the anonymous namespace. The body of `state()` only comes after `TWindowOwner`, and it creates `g_state` with `new` the first time it is called. So the comment's claim of "allocated at load" does not match the code. The first call is probably the first show of the window, and I will confirm that by checking the call sites before I word the comment that way. The part about release is still accurate: Qt clean-up frees the state while a QApplication still exists, and the comment should keep saying why a global with a destructor would run too late. The include of `platform/sharemem/ShareMem.h` looks unused here. I need to grep for ShareMem symbols in this file before I drop it.

I could keep the forward declarations and only fix the comment. It is simpler to define `state()` right after the globals it reads (`g_state`) and before `TWindowOwner`. Then nothing has to be declared ahead, because the struct is already complete at that point. Behaviour does not change: the lazy creation, the null check and the single instance stay the same. A clean build is the main check. An existing show/unload test should still pass, and it should show that the state is not allocated until first use.